A pasted text holding two references should be read as a single reference when the weights start the second at a broken point: after a line ending in a comma or word, and before a line that does not clearly open a reference. Today the result depends on spacing. With blank lines between the references, or with other starts present, the merge can be wrongly applied or skipped. The outcome should not change when blank lines are added.

Today the block counts the lines where byWeights and start are both set. It acts only when exactly one such line exists, then looks back past non-Content lines to the previous Content line and checks it with EndsLikeReference. What matters is how many references the text holds in all, and that is not the same as the number of weight-made starts. The same text with blank lines between the references can be split differently, so the count of weight-made starts moves while the number of references stays put. A text of three or more references that happens to have one weight-made start gets merged, and that is wrong.

My plan is to count every Content line marked start, remember the last one, and act only when there are exactly two and that last one came from byWeights. This ties the rule to "two references only" and makes blank lines irrelevant, because only Content lines count. The looking back past non-Content lines stays as it is. A test should cover the Mill example with and without blank lines between the references, and confirm both give one reference. It should also cover a three-reference text with one weight-made start and confirm it is left alone. I also need to check how withYear and the earlier clearing interact.